Tests that check how the scanner treats folders it cannot read skip themselves under root, because root can read every folder. In root-run CI or containers, this coverage silently disappears. The wanted outcome is that these permission-denial tests actually run as root too, by doing the scan as an ordinary unprivileged user, so the results still mean something there.

Right now the test support offers only RunningAsRoot, and tests call GTEST_SKIP when it returns true. The unreadable-folder scan test therefore checks nothing under root. I want a helper that takes a tree and a body and returns the body's result. When not root, it just calls the body. When root, it first lchowns the tree and everything below it to nobody (uid and gid 65534), using recursive_directory_iterator with an error_code so a closed folder does not throw. Then it forks. The child drops supplementary groups with setgroups, then setgid, then setuid, in that order, because setgid would fail once the uid is dropped. It exits 255 if any of these fails, otherwise it exits with body().

A fork is needed because root cannot regain its privileges after dropping them, and the rest of the test binary still needs root. Using lchown leaves symlinks as they are rather than following them. The price is that results come back only as an exit status (0..255). Callers therefore pack a count into an int, and 128 plus the signal number marks a crash. This needs grp.h. The scan test can then pin down that unreadable folders are counted once each, including when the target itself is closed.